Car data files (*.miloracar) can be read only at start-up, and that reading is forgiving: it skips any line that does not read as a number. The program cannot yet save car data, and File Open and Load Data have no way to read a file. Saving should create or replace the file in the same ten-line CR LF format, and a failed save must not damage the existing file. Loading a file on the user's request should be all or nothing, with a clear message naming the file and the bad line. A comma in a number should never be accepted from a file.

Today this file has a private read_all that slurps the file through an ifstream into a string. It has split_lines, a store that writes one of the nine CarData fields by index, and read_tolerant. That function walks lines 2 to 10 and hands each one to numbers::parse_single. A missing line or an unparsable one leaves its field alone. This suits start-up, but there is no writer at all. An interactive open built on the same function would quietly half-load a damaged file, so the user would get a mix of old and new values with no warning.

For reading I am adding read_strict beside read_tolerant rather than giving the existing function a flag. The header will speak of two readings, and their failure contracts differ: a bool for start-up, and a message for the user on open. read_strict parses all nine values into a local array first and calls store only after every line has read. The car is therefore untouched on any failure. The messages name the path and the one-based line, which is line index plus one, and say whether that line is missing or is not a number. Failing to open the file gets its own message. Both readings share one per-line rule, read_line_number, which refuses any comma before calling parse_single. parse_single probably accepts thousands separators for typed input, but a file should hold only the plain form. I apply the same rule to the tolerant path so that the two readings never disagree about a line.

For writing, car_data_text builds the ten lines. Line 1 is Car_Data_Version. The two percent fields use their own text(), and the others use numbers::number_text. Each line is followed by CR LF. write_car_data passes that text to write_file_atomically, and save_failed_message formats the user-facing error from the path and the reason. The before_rename hook is there so a test can fail or inspect a write midway. read_all goes away in favour of read_whole_file from the shared atomic-file code, which I still need to check has the same open-and-read-fully behaviour. The header needs those declarations, plus the extension and dialog filter constants for the file dialogs.

Edge cases: a file with fewer than ten lines, an empty line 2 to 10, trailing blanks around a number, a lone CR or a lone LF as the line end, a comma anywhere in a line, and an unreadable path. Line 1 stays unchecked in both readings.

Tests should pin down a round trip, so that car_data_text followed by read_strict gives back the same values. They should check that a strict read with one bad line leaves every field unchanged and names that line. They should check that a comma is rejected by both readings, and that a write failing inside before_rename leaves the old file's bytes intact.